Every benchmark executable repeats the same startup code: forcing the offscreen Qt platform when none is set, creating the application, setting the process locale, and running Google Benchmark. The benches should share one startup so that they stay consistent and a fix lands in a single place.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, calls platform::initProcessLocale, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The memory bench that builds reports has the same body, word for word. Both already include the shared bench header that holds the bench namespace helpers such as peakKilobytes. That header is the natural home for an inline runOffscreen(argc, argv), so I avoid adding a separate source file or a library target for one function.

The helper keeps the order exactly as it is. The locale has to be set after QApplication exists. The environment check still respects a platform the caller sets explicitly. The header now needs the Locale include, QApplication and benchmark.h, and the mains can drop their own Locale and QApplication includes. There is nothing new to unit test. Each bench should still start headless and list its benchmarks. Any other bench mains probably deserve a look too.